The catalogue tests cover records, slots and bounds, but nothing checks the creature kinds. If the order of kinds slips, or a name differs from what the game shows on screen, edits land on the wrong creature. That needs a test that fails when it happens.

The catalogue already exposes creatureKind(kind) with a screenName, and kCreatureKinds gives the count. Kinds are numbered from 1, so the loop runs from 1 through kCreatureKinds inclusive and indexes the expected table at kind minus one. I want the full ordered list spelled out in the test (Wizard first, Orc last, thirty names) rather than spot checks. A reorder or a typo in one name would pass a sample but fails an exhaustive comparison. Streaming the kind number into the assertion makes a failure point straight at the bad entry.

Names with spaces, such as "Horned Reaper", "Dark Mistress" and "Bile Demon", must match exactly as the screen shows them. If kCreatureKinds ever grows past the table, the index would run off the array, so the table size should be confirmed to match. Separately, the error-message test gains a code 0 case alongside 62 and -7.